When a server message arrives while the caller is typing, the code that redraws the half-typed line lives inside the IRC poller and reaches into the main loop's typing state. The wanted outcome is one shared place that owns the typed line and its redraw, so that any output can tidy it away and restore it the same way, while callers see exactly the same screen as today.

Right now PollServer reads mainLoop.typedLine and erases it with doorEraseLine when it is not empty. It then writes the display text and redraws the line. If the line is shorter than doorKit.doorScrWidth it writes the whole line. Otherwise it writes only the last typedColumn − 1 characters, capped at the line length. That wrapping rule is the same one the main loop uses for editing, so it exists in two places, and the poller has to include session/main_loop.h just to reach another module's state. I'm moving the typed text and column into a line editor in doorkit, and the poller now just calls editorHide before it writes and editorShow after.

The hide and show pair has to keep every detail of the old rule. An empty line gets no erase and no redraw. A long line redraws only its visible tail. A TTY caller gets its backspace erase. A fragment alone must still leave the screen untouched. The Poll tests keep their expected output and only switch to setting lineEditor.text and lineEditor.column. The MainLoop tests read the same fields, and the test fixtures call editorReset, one in place of resetting MainLoopState and one alongside it.